When the command-line updater gets a bad option, it prints the error followed by the whole usage text, so the actual complaint scrolls out of sight. A common slip, "--wait 30" or "--station 2" instead of "--wait=30" or "--station=2", is reported only as an unknown option '30', with no hint about what went wrong. The help also hardcodes a Linux log location and a /dev/hidraw example, points at docs/ paths that may not exist where the program is installed, and does not say that badecho works only with the write commands. Errors and help should be short, precise and correct on every platform.

Today ParseOptions stops at the first argument it does not recognise and sets options.error to "unknown option '...'". The caller then prints the program name, that error, a blank line and the full UsageText. UsageText has fixed text for where the log goes (beside the program or in ~/.local/state/orvik-updater/), an example with /dev/hidraw3, references to docs/stations.md and docs/json.md, and a fault description that lists badecho with every command, although the fault parser rejects badecho for anything but MCUWrite and USBWrite.

The most likely mistake is writing a value as a separate word after --wait or --station. Those two take their value only after '=' on purpose, because a following word could be a file or a path, so I will not make them accept a separate value. Instead, when the unknown argument does not start with '-' and the argument before it is exactly --wait or --station, I add to the error ": --wait takes its value as --wait=30". I only check when i > 1, so the program-name slot at index 0 is never read as a preceding option. I use an exact match on the previous word, so "--wait=5 foo" gets no hint, which is correct because that value was already given.

For the output on a bad option, I want one line with the error and one line saying where the usage is. So I add TryHelpLine, which returns "Try 'PROGRAM --help'." built from kProgramFileName. main prints that instead of UsageText, and it does the same after a malformed -Emulate:... error, which main now checks early. The full usage appears only with --help.

The platform-specific wording goes to the console layer. There I declare LogPlaceHelp, which returns whole sentences about where the log goes, and ExampleDevicePath, an interface path in the form --list shows on the running system. UsageText puts these in place of the fixed strings. I need to include app/cli/console.h for them. LogPlaceHelp returns a const char*, so it has to be wrapped in std::string before it is joined to the literal. I also need to check that each platform's version ends with the right punctuation, because the text after it adds only a newline. The docs references become "the guide stations.md" and "the guide json.md", so they do not promise a path that the installed files may not have. The badecho limit is stated in the usage next to the command list, the same way the windowed help text and the parser's messages now state it.

Tests should check several things. "--wait 30" and "--station 2" produce the hint with the exact =value form. "--wait -x" and "foo" with no option before it produce no hint. An unknown option's output is just the error line plus the Try line. UsageText contains the strings from LogPlaceHelp and ExampleDevicePath.